The export tool offers no choice of language. Its messages follow the user's locale, while its pictures come from a window that is always built in Czech. The plot worksheet follows that same locale flag. The SVG description is a fixed string, "Interference - Kvelmor", whatever the language. Users, including those running the interactive program, want to ask for a language with `--lang` and have the picture, the plot and the messages follow it. Without the option, the current behaviour should stay sensible: the picture stays Czech like the window, the plot follows the locale, and messages appear only in a language the terminal can show.

Today the Exporter carries a single `czech_` flag from its constructor. That flag picks the language of every error (`notGenerated`, `sayUnsettled`, the `writeTogether` call) and also feeds `worksheetFor`. The window it draws from, `FrmKvelmor window(nullptr, 1)`, gets no language at all, so it takes whatever the window's default is. The SVG gets a hard-coded description. One boolean is standing in for three separate decisions, and nothing lets the user override any of them.

These really are three languages. The picture is what the window draws, and the window is Czech unless told otherwise. The plot is a UTF-8 file, so it can follow the locale variables whether or not that locale is installed. Messages go to a terminal, so they should only be Czech where the terminal can show Czech. I'll pass a small bundle of three `Language` values into the Exporter instead of the bool. The caller builds it from the optional `--lang` and the locale, and the Exporter then uses `languages_.window`, `.plot` and `.messages` at the right points. The tempting alternative is one `Language` in place of the bool. That would look simpler, but without `--lang` it would force a choice between a Czech picture and a locale-following plot. It would also let messages be Czech on a terminal that cannot display them.

Inside the Exporter, `draw` constructs the window with `languages_.window`. `worksheetFor` gets both the plot language and the window language, probably because the worksheet has to describe the window's labels in the plot's language; that signature change on the worksheet side still needs a look. Every error path uses the messages language. The SVG description should be the window's heading text, looked up as `TextKey::Heading` in `window.language()`, so that the file's metadata matches the picture.

The inline Czech and English strings move into the shared text table (`TextKey::ContinuousUnsettled`, `TextKey::CannotMake`), and `systemReason` takes a `Language`. For the unsettled warning I want a single multi-argument `.arg` with `QString::number` for the counts, not the chained `.arg` calls. A chained call would rescan text that has already been substituted, so a base name containing a `%` marker could be rewritten by a later argument. The "kvelmor-export: " prefix and the trailing newline stay outside the translated text. The comment about a file whose content could not be made currently sits above `sayUnsettled`, but it describes `notGenerated`, so it moves there.

Other code has to change with this. The export tool's `main` has to drop its `prefersCzech` bool. `parseCommandLine` no longer takes a language. The program needs a function that builds the three languages from the optional `--lang`, and `finish` and `makeFolder` take the messages language. The output-files code has to swap its bool-based `text` helper for the shared table. The interactive program gets its own `--lang` handling, which must remove the option from the arguments before Qt sees them and refuse a missing value or a second occurrence with status 2.

Tests should check four things. First, `--lang` set to English gives an English picture, plot and messages, and an SVG description equal to the English heading. Second, with no option the picture is Czech while the plot tracks the locale variables. Third, the messages language can differ from the picture language when the terminal cannot show Czech. Fourth, the unsettled and cannot-make messages come out with every argument in its right place, including the step total computed from `kFirstOffset`, `kLastOffset` and `kOffsetStep`.